The two merge overloads of flight_figures that take engine data, one merging another flight_figures and one merging an engine_figures, each carry their own copy of the same engine-field merges. These cover per-cylinder CHT and EGT, oil temperature, low and high bus voltage, fuel quantity, fuel burned and engine hours. When an engine figure is added or renamed, both copies have to be edited by hand, and missing one silently drops data from one merge path. I want the engine fields merged in exactly one place, so the two paths cannot drift apart. Merge behaviour must stay the same.

Right now `flight_figures::merge(const flight_figures&)` merges the air-data fields and then loops over `cylinder_count` for `cht` and `egt` before merging `oil_temperature`, `bus_voltage_low`, `bus_voltage_high`, `fuel_quantity`, `fuel_burned` and `engine_hours`. `flight_figures::merge(const engine_figures&)` repeats that block field for field. The air-data overload is different because it passes a unit, such as `n::angle_deg` for `lowest_pitch`, and the source names differ. So only the engine block is truly duplicated. It works only because `engine_figures` and `flight_figures` happen to use the same member names for the engine fields.

That shared naming is the thing to lean on. I will write one function template in an anonymous namespace. It takes the target `flight_figures` and any "later" object that has those engine members, and both overloads call it. A helper that takes only `flight_figures` is not enough, because it cannot accept `engine_figures` without converting it. Converting `engine_figures` into a `flight_figures` first would also merge every non-engine field, and those would be empty there, so I would have to be sure an empty merge is a no-op. The template avoids all of that. It also keeps the helper out of the header and out of the public interface. A short comment should say that it relies on the members having the same names. If one type renames a field, the template fails to compile, which is the signal I want.

The order of merges inside the `flight_figures` overload stays the same, with air data first and then engine data, so any merge that depends on order behaves as before. The header does not need to change. The `cht` and `egt` arrays in both types still need a look to confirm they have at least `cylinder_count` entries, since the template indexes both with that bound. Tests should check that merging a `flight_figures` and merging an `engine_figures` carrying the same engine values give identical engine fields, including every cylinder index and engine hours.